The host is careless when its output files cannot be written. A state file that cannot be saved is noticed only after the whole render, and a failed save can wipe out the older state file. A failed PNG write is not reported as an error and can leave a broken or half-written picture in place of the old one. Loading a state silently drops chunks the instance does not know, and reports a folder path with the library's own words. Out-of-range tempos are accepted. The plug-in's "Process sr=" line is always printed for users to see. Each failure needs a clear message naming the path and a proper exit code, and older files must stay untouched.

Today `writeStateFile` opens the path with `std::ofstream` in truncate mode, writes the encoded chunks and only checks `flush()`. That empties any older state file before a byte is known to fit. If the disk fills or the path is a device like /dev/full, the old state is gone and a partial one may be left behind. The save also probably happens only after rendering, so a bad `--save-state` path costs the user the whole render. `loadState` hands every chunk to the instance's set routine. The instance answers success for an ID it does not declare and takes nothing from it, so the user never learns a chunk was dropped. `readStateFile` on a folder opens fine as a stream and then fails with the library's wording. The adaptor's constructor prints "Process sr= …" straight to stderr with `fprintf`.

The fix I want is for the state to be handled the way the WAV already is: its place is checked before rendering starts, and it is replaced whole or not at all. In the other files, `writeStateFile` goes away from the state-file code. `readStateFile` rejects a folder up front with "it is a folder". `HostedPlugin` gains `declaredChunks` and a `loadState` that answers the IDs it left out, so the host can name them. Chunk errors go through `chunkErrorText` and `chunkIdText`, so a refused chunk reads as "chunk 'midi': it is not this plug-in's (-7157)" rather than a bare number. The announcement goes through `platform::debugOutput`. The PNG writer must report failure and leave no temporary file.

This test file has to pin all of that from the outside, through the real binary. Checking "cannot be written" needs more than a missing folder. A full disk is the real case, and it must hit the state but not the WAV. Rather than mocking, I run the host under `ulimit -f` with `trap '' XFSZ`, so an oversized write fails instead of the signal killing the process. That has to apply to the host alone, not the test process. So `run` takes a shell prefix, empty by default, placed before the environment assignments. With 100 blocks, the WAV of 0.01 seconds fits, while the state, over a megabyte, does not. With 8 blocks, a picture cannot be written. The same prefix lets me set `KRAVO_DEBUG_OUTPUT=1` for the one test that wants the announcement, while a plain run must not show it.

For the early check, I try a path under a missing folder, the folder itself, and /dev/full, each with six seconds of rendering so progress would appear had it begun. Each must exit 1, name the path, print no "rendered", and leave the folder's names and `keep.wav` exactly as they were. Comparing the name sets also catches stray temporary files. The disk-full case must additionally leave `kit.state` reading "old".

For loading, I save a real state and decode it with `host::decodeStateFile`. I then add an unknown 'abcd' chunk with a 56-byte record, which must still exit 0 with the exact "left out" line. Next I overwrite the third word of the 'midi' record with 'x' bytes so the instance refuses it, which must exit 1 with the -7157 text. Finally a folder given to `--load-state` must exit 2 with the "it is a folder" sentence.

For pictures, both `editor` and `view` with `--png /dev/full`, and with a full disk over an existing `old.png`, must exit 1 with "kravo-host: cannot write the picture <path>". `old.png` must keep its contents and stay the only file. The tempo values 1e300, 600.5 and 4.9 join the usage-error list with exit 2.